On high-density screens such as phones at two or three device pixels per CSS pixel, the page draws text at the screen's full dpi. In a narrow picture the data panel's lines then overflow. Text should shrink enough to fit, but never below what 96 dpi gives. Wide pictures and 96 dpi screens should look as they do now.

Right now PageWindow::resize clamps width and height to at least 1 and stores the caller's dpi as is. It returns false only when width, height and dpi all match what it already has. A phone reporting 192 or 288 dpi therefore lays out type scaled two or three times inside a picture only a few hundred CSS pixels wide. The data panel cannot hold that.

My fix lowers the dpi only when it is above 96. The cap is whatever dpi a picture of a fixed narrowest layout width (560 units at 96 dpi) would have, and it never goes below 96. The scaling stays inside resize, before the unchanged-size comparison, so a repeated resize with the same inputs still returns false. The header comment on resize needs to say this too. The test should check five cases: 96 dpi unchanged; 288 at 1112 and 192 at 742, both lowered; 192 at 500, clamped to 96; and 192 at 2400, left alone.